Importing a large vCard file gives no sign of how far it has got and cannot be stopped. The caller simply waits until every card has been read. Reading is also slower than it needs to be.

Callers should be able to follow a vCard read as it goes and stop it part-way. When stopped, the import should say it was cancelled and hand back no contacts, not a partial list. Reading should do less needless work per card. The result for a finished read must not change: same contacts, same order (outer card before the card nested in it), same counts of unreadable cards and lines.

Today `parseVCards` gets only the bytes and a code page. It hands a callback to `vcard::readCards`, and that call runs to the end with no way to report or stop. The callback builds each `Contact` and stores it with its card order in a vector of pairs. Afterwards the code checks the order and stable-sorts if needed. Then it always moves every contact a second time into `result.contacts`, even when the cards were already in order. The companion header and `importContacts`/`readContactFile` are gaining a defaulted `const ReadProgress &progress`. So this function takes one as well and passes it straight to `readCards`, which I expect to report back through `counts.cancelled`.

On cancellation I return a fresh `ImportedContacts` with only `cancelled` set. Contacts already built are dropped, and so are the unreadable counts. A half-read import should not look like a smaller successful one. Because the parameter defaults to `{}`, existing callers keep their behaviour.

For speed, I look at the per-card costs that show up in the code. `wordsOf` builds a `QRegularExpression` for the separators on every call, which means compiling the pattern once per address. A function-local static builds it once, and its initialization is thread-safe. The words of an address are only compared against a LABEL, so I build `addressWords` only when `labels_` is non-empty. For ordering, I push contacts directly into `result.contacts` and keep a parallel `orders` vector. In the usual case, where the orders are already sorted, there is no second pass at all. When they are not, I stable-sort an index permutation built with `std::iota` and move the contacts once into a new vector. That also avoids sorting and swapping whole `Contact` objects. The stable sort keeps the old tie behaviour for equal orders.

Edge cases. With nested cards, the inner card completes first but has the larger order, so the permutation path has to put the outer one first. An empty file gives empty vectors, and `is_sorted` is true for those. A card whose `build` fails must push to neither vector, so the two stay aligned. I keep that by pushing to both only after a successful build. The other files also change `isBlankRecord` and the tokenizer, but those are separate pieces of work.

Tests should cover these points. A file with a nested card still comes out outer-first. Cancelling part-way gives `cancelled` true and no contacts. A default-constructed progress gives the same contacts and unreadable counts as before. A card with both ADR and LABEL still has its label matched against the address words, while a card with only an ADR still gets its address.